The PortAudio player's reported playback position runs ahead of the sound. It roughly tracks the frames already handed to the device, not the frame actually being heard, because the device's output latency is never taken off. Anything that syncs to the position (display, end-of-play detection) is early by about that latency. The position should reflect what is audible now, and it should still hold still once playback stops.

Today `lage()` starts from the first frame of the last buffer, `s0`. It adds the stream time elapsed since that buffer's `dac` time times the rate. It then clamps the result to [s0, s1]. But `outputBufferDacTime` normally lies about one output latency in the future, so `jetzt - dac` is negative while the buffer waits in the device. The clamp at `s0` throws that negative part away, and the position sits at the written frame instead of the heard one. The fix is to let the result go below `s0` and clamp to [0, s1] instead: never past what was handed over, in case of a stall, and never before the start. I also skip the correction when `dac` is not positive, since then there is no usable timestamp. The header comment has to say the latency is subtracted.

The test should pin this down. It samples `uebergebene_frames()/44.1 - position_ms()` over several samples and requires the median lead to be at least 0.75 × `ausgabelatenz_s()` in ms. It then checks that the position taken just before `stoppen()` matches the stopped value within 20 ms, tighter than the old 50 ms measured against an older reading. It also checks the position stays frozen after stopping.